The record rasterizer picks its nine shader pipelines by bare integer index. The table that builds them is a list of positional tuples where pipeline i sits at row i−1, and the draw path binds "5, 6, 7, 8" or "2 then 3" with nothing saying what each number means. Reordering a row or misreading a field silently changes depth or stencil behaviour. I want each pipeline to have a name that says what depth work it does, with the table and draw code using those names. VRAM dimensions should also come from the shared GPU hardware header, not from the rasterizer class.

Today makePipelines builds pipelines_[0] by hand with no depth target. It then fills pipelines_[i + 1] from an array of Row entries. Each entry is a fragment shader pointer, a colour flag, and a DepthRow written as a seven-field positional initializer. drawQuads and drawPlane then index pipelines_ with literals. drawPlane uses 0 or 1. Depth mode 2 loops over 5, 6, 7, 8. Depth mode 1 uses 4. A tested op uses 2 then 3, and anything else uses 1. The meaning lives only in the order of the table, so a row like {kAlways, true, true, kEqual, kZero, 0xff, 0xff} has to be decoded field by field to know it is the "write back depth where marked" pass.

The fix I want is a scoped enum, RecordRasterizer::Pipeline. Its enumerators follow the existing order: plain, depthIgnored, testedDraw, testedDepth, writesDepth, modelOthers, modelOwn, modelClaim, modelClearGroup. Each gets a short comment on what it does. I'll forward-declare it privately in the header, since draw's signature needs it, and define it in the source file next to the table. The order matches the current numbering, so the array indices stay the same. A small constexpr index() casts an enumerator to size_t. A static_assert checks that modelClearGroup + 1 equals kPipelineCount, so adding a pipeline without extending the enum fails at compile time.

I could have kept the integers and added comments or named constexpr ints. But then draw would still take a bare int, and nothing would stop a caller passing 9 or a stencil reference. A scoped enum makes draw(pass, Pipeline, …) type-checked. Another option was to keep the array positional and trust that rows[i] maps to i + 1. Instead each Row carries its own pipeline field and the loop writes pipelines_[index(row.pipeline)]. Then row order no longer matters, and the "+1" offset for the depth-less plain pipeline disappears.

For DepthRow I'll give every field a default: ALWAYS compare, no depth write, no stencil, stencil compare ALWAYS, KEEP, and masks 0xff. Rows then use designated initializers naming only what differs, so depthIgnored becomes just {}. Designated initializers must follow declaration order, and I have to check each row still yields exactly the old values. modelClearGroup must keep compareMask 0 and writeMask kStencilGroupBit. modelClaim must keep compare mask kStencilGroupBit and write mask kStencilStampBits, and testedDepth must keep depthWrite true with EQUAL and ZERO. Any defaulted field has to equal what the old tuple said.

Separately, kVramWidth and kVramHeight move out of RecordRasterizer into kit::gpu in kit/gpu/hardware.h. ensureImage and the other users then include that header: the presenter's kVramRect, the test file, the GP0 decoding and transfer-region code, and GpuDevice. Literal 1024 and 512 in those places should become the shared constants. In GpuDevice::picture I replace the row mask 511 with kVramHeight − 1, which relies on the height being a power of two.

Behaviour should not change at all. The existing rasterizer tests render against whole-VRAM views and should pass unchanged. Those tests pin down that depth-tested, mode-1 and by-model ops still produce the same pixels and stencil results. The static_assert covers the count. A test comparing rendered output before and after, on records that use each depth mode, would catch a mis-transcribed row.